The build is being made to reject names that shadow other names, and the archive extraction code does not pass that check. The local that holds each opened zip entry needs a clearer name, so the code builds cleanly and readers stop confusing it with other things called "file".

In `extract_archive`, each entry is opened with `zip_fopen_index` into a local named `file`. The code checks it for null, reporting `zip_strerror` on failure, and then wraps it in an `EntryHandle`. My guess is that `file` clashes with a name in an enclosing scope or trips a shadowing warning; I still need to look at what it collides with. The same kind of clean-up is needed elsewhere: the writer test's loop variable `size` and the nested `QUORVEL_TRY` in `cloud_restore`. The simplest fix is to rename the local to `opened_entry`. That makes the name say what the value is, a handle to one opened archive entry.

The rename only has to reach the null check and the `EntryHandle` construction, because the handle is the only thing used after that. Behaviour stays the same: the store/deflate check and the error messages do not change. No new test is needed. What shows the fix works is that the code compiles with the warning on and the existing extraction tests still pass.